With user logins switched on, anyone who logs in gets the whole program. An ordinary user can create an empty database or change the connection settings, and an account still using the password it was shipped with goes straight in. I want an option on the users settings page, next to the login switch, that makes the user type grant rights, taking effect at the next start. Administrator-only areas should refuse other users with a clear message. Anyone who logs in with a shipped default password must set a new one before the main window appears, and cancelling that must end the program.

Today `ProgramBlock::start()` builds the `LoginWindow` when the users switch is on. On `loginSucceeded` it only copies the session into `m_globals` and calls `showAfterLogin()`. Nothing afterwards looks at who logged in. The `enable(...)` handlers for `novaprazdnadba` and `nastavenidba` call `DatabaseTools::createEmptyDatabase` and `editConnection(true)` for everyone. The login window also has no idea which accounts are shipped defaults, so it cannot ask for a password change.

I'll route the success signal into a new `loggedIn(globals, mustChangePassword)`, with the flag taken from `m_login->mustChangePassword()`. It stores the session and computes `m_rights` with `UserRights::forLogin`. That call gets the fact that a login happened, the `setup`/`rightsbytypechb` setting, and the user type. `RightsGate::apply` then applies the rights to the main window and the SQL page, with the `AdministratorsOnly` text. Rights are applied before any password dialog opens, so the main window is already restricted by the time it shows.

When a shipped password is in use, I open a `PasswordChangeDialog` over `UsersStore::of(m_db)`. I use `open()` rather than `exec()` so `start()` keeps its asynchronous shape and tests can reach the dialog through a `passwordChange()` accessor. The dialog is held in a `QPointer` with `WA_DeleteOnClose`, so the pointer clears itself once the dialog is closed. On `finished`, an accepted result leads to `showAfterLogin()`. Anything else sets `m_exitCode = 0` and calls `QApplication::exit(0)`, the same way the existing `loginFailed` path quits. A cancelled change therefore logs nobody in.

For the menu actions I'll add `allowed(area)`. It returns true when `m_rights.may(area)` holds. Otherwise it reports the `AdministratorsOnly` message under the usual error caption and returns false. `novaprazdnadba` is gated on `DatabaseTools` and `nastavenidba` on `Connection`. Checking at the moment of use, rather than only hiding things through the gate, also covers a shortcut or other route that might still reach these actions. When the users switch is off, `loggedIn` is never called and `m_rights` stays default-constructed. I need to check that a default `UserRights` allows everything, or the two actions would start refusing people on installations without logins.

The login policy needs the default accounts and an installation name. I'll load the accounts in `creationHandler()` right after settings are read, with `loadDefaultAccounts(SettingsModel::extraIniPath(m_home))` into the users store. `start()` then reads them back via `defaultAccounts()`, and the installation name comes from `LoginLog::installationName(m_home.folder())`. I still need to confirm that `creationHandler()` runs before the login window is built in `start()`. If it doesn't, the policy would see an empty default list. The new checkbox goes into `buildPages()` beside `userschb`, following the same pattern: the caption is registered under `TForm1.rightsbytypechb.text`, the object name matches the settings key, and the accessible name has the ampersand stripped. I also need to check that the settings page persists it under the `setup` section the way it does for `userschb`.

Tests should cover these cases:
- A login with a shipped password leaves `passwordChange()` non-null and the main window hidden. Rejecting the dialog exits with code 0, and accepting it shows the main window.
- A normal login goes straight to the main window.
- With `rightsbytypechb` on, a non-administrator who triggers `novaprazdnadba` or `nastavenidba` gets the administrators-only error, and neither the database tool nor the connection editor runs. An administrator passes.
- With the users switch off, both actions still work.
- The `rightsbytypechb` checkbox exists on the users settings page.